Each RecordSet event and each Field's onChange and onValidate holds only one handler. When a second piece of code, such as a view repainting on onDataChange or a form running a check before post, assigns its handler, it silently replaces the one already there. We need these events to accept any number of listeners that run in a predictable order. A throw from a "before" listener, or from a field validator, must still cancel the operation and leave state and data as they were.

Today every RecordSet event is a plain std::function<void(RecordSet&)>. Impl::notify, scrollBefore, scrollAfter and fire each check whether it is set before calling it. Field has onChange and onValidate as single std::functions too. Field::setValue tests onValidate, wraps the call in a try that restores the old value, modified_ and calcGen and then rethrows, and calls onChange only if one is assigned. Assignment replaces, so any two consumers of the same event fight over it. That is the whole problem.

I want to turn the events into a Signal<Args...> from core/signal.h, so the Event alias becomes Signal<RecordSet&>, and onDataChange, onValidate and onChange switch to it too. onGetText and onSetText stay as single std::functions on purpose, because they are conversions that return a value or write the field. Several listeners would have no sensible combined result there. Listeners must run in connect order. An exception has to propagate out of the signal at once, skipping later listeners, so the existing rollback in setValue and the before-event aborts still work unchanged. Invoking an empty signal must be a no-op, which lets the "if set" guards in notify, scrollBefore, scrollAfter, fire and setValue go away. The header comments need to say this, and that onDataChange fires after the matching "after" event.

Every caller that assigns a handler has to move to connect, and every reset to nullptr has to become disconnectAll. The RecordSet tests need that change, and views or forms elsewhere probably do too; I still need to search for them. Tests should pin down that two listeners on one event both run in connect order, that a throwing first "before" listener stops the second one and leaves state and data unchanged, and that a throwing onValidate listener still restores the field value.